The GDI wrapper header, its sources and its tests are formatted inconsistently. Some enums pack several constants per line and others put one per line. Some one-line function bodies sit on a single line while similar ones are split. Switch cases, namespace-closing comments, trailing comments and constructor initializer lists each follow more than one convention. This makes the code harder to scan and leaves every later edit with reformatting noise. The wanted outcome is one consistent style across these files, with no change to behaviour, values or signatures, so that later changes show only real edits.

Right now the header declares the pen style, pen mode, brush kind and font style constants as anonymous int enums. Several of them cram multiple enumerators onto shared lines with hand-made continuation indents. The brush kind and font style enums even align their second line under the first enumerator. The brush style enum fits on one line and already sits there. Elsewhere in the same header, the StretchDIBits declaration and the private TGIS_GDI constructor break their parameter lists at points that do not match how a fill-to-the-column-limit rule would break them. The accompanying sources mix one-line and multi-line function bodies for trivial wrappers like GetHandle, SetBkMode and the pen and brush destructors. They indent case labels inside switch, write the namespace closer as `}  // namespace` with two spaces, and put each member initializer of the TGIS_GDI constructor on its own line.

None of this is a bug, but it is the kind of drift that makes diffs noisy. What I want is a single mechanical style applied everywhere, so I am not reformatting by hand. The rules I am converging on are these. An enum that does not fit on one line gets one enumerator per line, and a short one stays on a single line. Parameter and initializer lists are bin-packed up to the column limit. Function bodies always go on their own lines, even one-liners. Case labels sit at the switch's indentation. Trailing comments get a single space before the slashes. Applying that to the header means expanding the pen, pen mode, brush kind and font enums vertically. It also means re-wrapping StretchDIBits so `DWORD rop` joins the previous line, and re-wrapping the private constructor so `std::unique_ptr<TBitmap> ownedBitmap` moves up and only `ownedCanvas` wraps.

I could hand-tune each spot to whatever looks nicest. But then the next editor has nothing to reproduce it with, and the inconsistency comes back. Following a rule that a formatter enforces is the point, even where the result is arguably less compact. The expanded pen mode enum is an example, and the rop table in GisPenModeToRop2 only has its column alignment shifted. I also accept that the constructor initializer list in the source becomes packed, even though one-per-line was readable. The rule chooses bin-packing, and I would rather not carve out exceptions.

The edge cases are all about not changing meaning. Every enumerator keeps its explicit value: GIS_PEN_SOLID through GIS_PEN_INSIDEFRAME stay 0 to 6, the pen modes stay 0 to 15, the brush kinds stay 0 to 3, and the font bits stay 1, 2, 4, 8. The declarations keep the same parameter types, order and names. The switch statements in TGIS_Brush keep the same cases and breaks, with only indentation moving. Comments must survive intact, including the doc comments above each enum and the trailing notes in the pen test.

The same treatment has to reach the GDI source, the pen, brush and font source, and the GDI object tests, because formatting only one file would leave the inconsistency in place. There may be other files in the project that also need it, and those still need a look. If there is a formatting check in the build, it probably needs to cover these files too.

Since nothing semantic moves, there is nothing new for a test to pin down beyond what exists. The project should still compile, and the existing tests should still pass. That includes PenIsCreatedOnlyWhenAnAttributeChanges, which counts pen creation around repeated Select calls. The useful guard is that re-running the formatter over these files produces no further changes.